The level editor has no undo or redo. A mistaken drag of tiles, or an accidental Fill Floor or Clear Floor, cannot be taken back. The only remedy is to reload the file, and that loses every other unsaved edit. I want undo and redo to cover both things that change the grid: mouse strokes and the grid commands. A stroke should step back as one unit, not cell by cell. Undoing all the way back to the last save should make the level count as unmodified again. Loading a level or starting a new one should begin with an empty history.

Today the dialog class holds the level as loose public fields. Grid, PlayerStarts, CurrentPath and Modified sit next to the drag flags, brushes, tables and control pointers. Every command and every mouse handler writes them directly, and so do the tests, which poke editor.Grid or editor.LeftTile to set up a scene. The mouse press logic is a free function in MouseEditing.cpp. It works on a MouseButtonSlot of references into those fields and calls the public TrackCursor and CheckCreditsClick. With no single place where the level changes, nothing can record what a change did, so undo has nothing to hook into.

The fix starts by gathering the level into one object. I am switching the include from Level.h to LevelDocument.h and holding a LevelDocument member named Level. It owns the grid, the player starts, the path and the modified flag, and it can hand out a LevelState snapshot. With that in place, one step can be a before state and an after state. A private nested EditStep, pushed onto a QUndoStack named History, can replay either one. I prefer whole-state snapshots to per-cell diffs. The grid is small, Fill and Clear touch most of it anyway, and the player starts move with a snapshot for free. Still, ShowSteppedCells and DrawChangedCells should repaint only the cells that differ, so an undo does not repaint the whole grid.

A stroke needs care. On press I record the state before and the button that made the stroke, in an optional OpenStroke. On release of that same button, EndStrokeOfButton closes it and RecordStep pushes a single step, and only if something actually changed. Player One and Player Two end the drag at once, so their stroke should close in the press itself. Undo and redo while MouseButtonHeld is true have to be refused, or closed. Otherwise the stroke's before state goes stale. For the saved-versus-modified question, MarkSaved can tie to the stack's clean index. Then undoing back to the save point clears the modified flag, and redoing past it sets the flag again. StartHistory clears the stack on New, on Load, and in OpenDocument.

Because everything above has to go through these paths, I am making the state private. Tests and other code then cannot bypass the history. The press logic moves into member functions, PressMouseButton and ReleaseMouseButton, taking a button id instead of a slot of references. OnFillFloor, OnClearFloor, the document helpers, TrackCursor and PlaceTile become private too. Outside code still needs to read what the window shows. So I am adding const getters for the hover cell, both tiles, both drag flags, the status text, the base title, the grid pen, a tile bitmap and the settings path, plus Document() and OpenDocument(). OnQueryDragIcon moves up with the other accessors. WriteOrReport gathers the write-and-report-failure logic that Save and Save As share.

Other code has to follow. The tests reach the members directly today, so they need rewriting against the getters. Tiles and hover get set up through the harness, and edited levels get opened with OpenDocument, which starts with an empty history. The tests reach controls through GetDlgItem. The command table needs Undo and Redo entries. The DocumentCommands and GridCommands sources need a pass to use Level, and the grid commands need to record their steps.

Tests should pin down several things. A drag across several cells undoes in one step. Fill Floor and Clear Floor each undo and redo. Undoing to the last save leaves the document unmodified, and redoing marks it modified again. A press that changes nothing leaves no step. Undo does nothing while a button is held. Load and New leave nothing to undo. The existing Fill Floor tests must still pass, status line and marked-cell repaint included.